The anti-aliasing oversampled buffer is shared by the whole library, but it is handed to any context whose target is small enough to fit in it. A second context drawing into a different surface, or a context moved to a smaller surface by SetRenderTarget, ends up drawing, clearing and resolving through a buffer that belongs to someone else's surface. A context with anti-aliasing off can also throw the buffer away while another context is mid-frame in it. The buffer should serve only the surface it was made for. It should be given back only when no context still draws into that surface, and every context should pick up the new target and depth-buffer addresses.

Today `OversampledBufferServes` is just "anti-aliasing is active and `OversampledBufferFits`". The fit test compares the context's target width against `kMaxWidth` and checks that `buffer_bytes` for its target, oversample factor and pixel size stays within `OversampledBytes`. Nothing ties the buffer to a particular surface. Any context whose target is no larger than the one the buffer was sized for is treated as served. A context moved to a smaller surface keeps using the old buffer, and so does a second context on an unrelated small surface. Both draw and resolve through pixels that belong to another surface. The scene-start step's fit check only releases when the context wants anti-aliasing and doesn't fit. A context without anti-aliasing releases whenever the buffer is in use, even if another context is halfway through a frame in it.

I'll record the surface next to `OversampledBytes`, as a library-wide `OversampledSurface` set in `AllocOversampledBuffer` from `c->render_target`. It gets cleared in `ReleaseOversampledBuffer` and in the library reset hook. Serving then requires the context's `render_target` to be that surface, as well as the old fit check, which becomes a private `fits`. I'm not extending the size test, such as demanding an exact size match. Two different surfaces of the same size would still share the buffer, and ownership is the real question, not size. The pointer is only compared and never dereferenced, so a surface that has gone away can't be read through it.

Release needs its own rule. A new `OversampledSurfaceDrawnByOthers` walks the context list for another context whose target is the buffer's surface. At scene start the buffer is given back only when it doesn't serve this context and no other context draws into its surface. Otherwise this context just draws without anti-aliasing for now. The "anti-aliasing off" branch should release only when the buffer actually serves this context. The header comments need rewording to match, and the old `OversampledBufferFits` declaration goes.

Dirty bits need care too. When a buffer is made, other contexts may have been computing targets against its absence, so `AllocOversampledBuffer` should mark `dirty::Target` on every context. `take_block` moves the depth buffer's `fpVidMem`, and any context may be drawing on that depth buffer, so every context must resend its depth-buffer register. A small `mark_every_context` helper covers both cases and the existing loop in release.

Some changes elsewhere ride along. SetRenderTarget now recomputes depth control and stencil whether a depth buffer comes or goes. SceneCapture sets the scene-since-flip mark on every call and then goes on to `SceneAntialiasStep` for every flag. Both probably need a look to confirm they interact well with the new release rule, especially end-of-scene resolve for a context the buffer doesn't serve.

The test should set up a second context on a small separate surface and create the buffer for the first context's target. It should then move the first context to a larger surface and, in a separate case, to a smaller one. After the next scene start, the old block should be gone and a block sized for the new surface in its place. Anti-aliasing should be active, and the other context should have `dirty::Target` set. A draw by the moved context should fill and resolve through the new buffer, which I can check on the command port. It's also worth pinning down that a context on a different surface doesn't resolve through the buffer, and that a non-anti-aliased context leaves it alone while its owner still draws into it.